When a data file fails to open because it isn't recognised, the user only sees the generic model-error message. It doesn't say whether the file is too short, belongs to a model this program doesn't know, or isn't a data file at all. The message should say which case it is, and should name the unknown model where that helps. This gives users something to act on.

Today OpenDataFile returns ModelWrong in two situations. One is when the file is shorter than F::HeaderSize. The other is when the code parsed from the header isn't found by MacList().FindByCode. Both callers, the command-line Open and TfMainFrm::OpenFile, can only show Lang().ModError, so those two causes look the same to the user. I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it and returns ModelWrong. The callers append it as the message's second line.

The wording goes into the extra-text table as FileTooShort, FileModel and NotADataFile. That way it can be translated. The %1 substitution already exists privately next to PortMessageText, so I'll move Filled into SetLanguage and reuse it in FrequencyRefusal. For an unknown code I only echo it when it is non-empty and every byte passes isprint. Otherwise a random or binary file would show junk. Empty or unprintable codes get NotADataFile. The FileTooShort reason is filled with data.size(), the number of bytes the file actually holds. Tests should cover a truncated file, a header with an unknown printable code, one with control bytes, and a call with no `why` argument.